The help viewer has three rough edges. Help pages open without their style sheets and pictures, so they look plain and have broken images. The contents tree opens fully collapsed and does not mark the page on display, which makes it hard to tell where you are. The "Type in the keyword to find" label shows an Alt-key mnemonic, but pressing it does nothing. Help pages should render properly, the contents tree should show the whole tree with the open topic selected, and the label's shortcut should move focus to the keyword box.

HelpPage::loadResource only passes a name to engine_->fileData when the name itself has the qthelp scheme. Pages in the help collection refer to their CSS and images by relative paths, so the name that arrives has no scheme, and the check fails. The request then falls through to QTextBrowser::loadResource, which probably cannot reach files inside the compressed help. The fix is to remember the URL of the page being loaded and resolve relative names against it. I considered QTextBrowser::source(), but it may still hold the previous page while the new one loads. So I override doSetSource, store the name in loading_, then call the base class. An absolute name is used as it is, and anything without a qthelp scheme still goes to the base class with its original name.

The contents tree is filled in asynchronously by createContents, so expanding or selecting right after that call does nothing. I connect to QHelpContentModel::contentsCreated with contents_ as the context object. In the handler I run expandAll and set the current index with contents_->indexOf(page_->source()). If no page is open, or the source is not in the contents, I expect an invalid index, so no row is selected. The connection has to be made before createContents is called, or the signal could be missed.

The label is currently created inline with no buddy, so its "&T" mnemonic has no target. I keep a pointer to the label and call setBuddy(txtLookFor_).

Tests are screenshots. A ShootHelpViewer capture would show styled pages with their images, and an expanded tree with the current topic selected. It could also check that the label's mnemonic moves focus to txtLookFor.